The line reader, the descriptor read/write buffers and the NetCDF file writers are all built on std::streambuf and std::ostream. Anything that feeds them text has to follow the awkward underflow/uflow/setg protocol with int_type and eof sentinels, and the test's chunked source even needs a special unbuffered mode. I want reading and writing to go through a small interface of the project's own, where a source only has to say "here is the next piece" or "no more". The line-reading test must keep proving that lines come out identically however the input is split.

Today the test's ChunkedBuffer derives from std::streambuf and hands out its text a fixed number of characters at a time. It overrides underflow to move the get area forward with setg. It also overrides uflow so that a chunk of 0 means "no buffer at all, one character per call". That second path exists only because a streambuf may legally run without a buffer, and readLine had to cope with that. The whole-text case uses a std::stringbuf, and readAll takes a std::streambuf&.

The library side is moving off streambuf. The descriptor read buffer now derives from TextIn and implements a protected refill() that returns false on end or error. Otherwise it calls hold(begin, end) on the bytes it just read. The descriptor write buffer derives from TextOut with write(data, size) and failed(). readLine and skipRestOfLine now take TextIn&. The test has to follow: readAll takes TextIn&, and the chunked source becomes a TextIn subclass.

Under this model a source always hands over a held range, so the unbuffered mode has no counterpart. Chunk 0 would also be harmful now. std::min(0, remaining) is 0, so refill would hold an empty range and return true. That probably makes the reader spin or misbehave. I drop 0 from the chunk list. Chunk 1 still covers the one-character-per-call case the old mode aimed at.

Refill gets simpler too. The old code worked out how far the reader had got by comparing gptr with eback before setting the next window. Now the base class tracks the position inside the held range. So refill returns false once at_ reaches the end of the text. Otherwise it holds the next min(chunk_, remaining) characters starting at text_.data() + at_ and advances at_ by that count right away. This relies on text_ never changing while its pointers are held, which holds because nothing writes to it after construction. For the whole-text comparison I use StringIn in place of std::stringbuf.

The texts themselves must stay byte for byte the same. Some of them put a 0x1A right before letters, like "day 2\x1a" followed by "after the end". These must stay as separate adjacent literals. If they were merged, the hex escape would swallow the following a and f as hex digits. When I rewrap those lines I keep the split literals, and the comments only shift position. The closing readAll still calls readLine again after endOfInput, to check that the end stays the end.

The test should pin down that for every text, every chunk size (1, 2, 3, 7, 64, 255, 256, 257, 8192) gives exactly the lines of expectedLines, and so does a single StringIn over the whole text. The sizes 255, 256 and 257 matter most because they straddle the 255-character line limit. The cases that matter are a lone carriage return kept, CRLF stripped, 0x1A ending the input, a 256-character line reported too long with the count of the rest, too long right at the end of input, and a run of 1000 empty lines. Elsewhere, the writer functions take TextOut& and call write with a size_t. I still need to look at any other callers that pass a std::ostream to them.